The client that runs the framework worker has no way for a caller to start the worker ahead of the first question and learn whether it came up, with the reason if not. A worker that never answered in time also seems to get launched again on each later question, and every such attempt waits the full start timeout. Callers want to warm the worker up early, get the same failure reason that rendering reports, and not pay that wait twice.

Today the worker client starts its worker lazily, when the first question such as Render needs it. A launch failure shows up only as the error text in that question's result. The existing test covers a worker that stays silent, a "never-ready" fake with a 300ms start timeout, and a program path that does not exist. It checks only that Render reports the reason. I want a StartWorker call that takes an optional reason out-parameter and returns whether the worker is running. A worker it starts should be the same process that then answers the first question, and calling it again should not replace that process. Once a worker has failed by not answering in time, the client should remember the failure. Later calls should return false with the same reason without launching again, because each new launch would wait the whole timeout. Whether the missing program case should also be remembered still needs a look.

For the tests, I pass the fake a file path where it appends a "started" line each time it launches. After the loop, the file should hold exactly one such line. In both failing cases, StartWorker has to return false with the same reason Render gave. A new test starts the worker ahead and compares WorkerPid before and after a second StartWorker call, so a restart would show up.